The per-item match step in the VRAX1 and VRAX1-A compressors is slower than it needs to be. Each item hashes its own three bytes before it can probe the table. It then works through an empty-entry encoding of position + 1. It also loads the candidate bytes twice, once to test three bytes and again to measure the match length. All of this sits on the chain from one item's decision to the next. I want compression to run faster with byte-identical output, for both the fresh-table codec and the codec whose table carries over from earlier calls.

Today code_offset_item does everything itself. It computes hash3_slot(p) and reads the table entry, which is 0 for empty or a position + 1. It stores i + 1 and derives the offset as i + 1 - entry. It then builds a usable flag, offset - 1 < min(i, MAX_OFFSET), and steers an unusable candidate to compare p with itself. A 32-bit load masked to three bytes is the test. On success, match_length_16 or match_length_18 reloads both pointers from scratch. So the hash, the +1 bookkeeping and the min(i, …) term all sit between one item and the next, and the first four bytes are loaded twice.

The hash is the easiest part to take off the chain. The slot depends only on the input bytes, not on any decision. So the caller can compute slots in batches ahead of time and pass `slot` in. The signature gains `slot`, and it gains `in_size` for the reason below. vrax1_compress and vrax1a_compress both need to build that window and hand `slots.slot(i)` through. compress_items probably needs to accept the window as its lookahead hook, which still needs a look.

Next, I want to drop the +1 encoding. I could keep it and just pass the slot. But the "empty" case is what forces both the +1 and the `min(i, …)` guard. If an unwritten entry simply reads as position 0, every entry names loadable bytes, and the three-byte test alone decides. This gives the same items. Position 0 writes its own slot before anyone reads it. Any later position that reaches position 0 through a different slot has different first three bytes, or it would have hashed to that slot, so it fails the compare. The distance test reduces to offset - 1 >= MAX_OFFSET. An entry at or after i wraps the offset and fails.

With a plain position, I can do one 64-bit load from each side and XOR them. The low three bytes give the test, and the same word feeds a new match_length_after<MAX_LEN>(x, p, in + q), so the first eight bytes aren't reloaded. I fold the distance flag into that XOR word so a single branch decides. VRAX_OPAQUE keeps the compiler from splitting it back into two branches. After the test passes, VRAX_ASSUME(len >= 3) lets emit_copy skip whatever it would do for short lengths.

The carried table is the edge case that needs care. VRAX1-A keeps its table across calls, so an entry can name a position past this input's end, and an eight-byte load there would leave the buffer. For that codec, under a CARRIED template flag, I clamp q to in_size - 8 before loading. No honest candidate reaches that far, because a real candidate lies before i, and i has at least LOOKAHEAD bytes left. A clamped entry still fails the distance test, since the offset is computed before clamping. The fresh-table codec passes false and skips the clamp. The comments in both compressors about "position + 1" and "empty" need rewriting to match.

Tests should pin down that output is byte-identical to the previous encoder on varied inputs. That includes inputs whose first three bytes recur, and data where a carried VRAX1-A table holds entries beyond the current in_size. The SSE2 slot batch should agree with scalar hash3_slot near the tail, where fewer than 18 bytes remain. Inputs right at the LOOKAHEAD boundary are also worth covering.